On Wayland, switching between windowed and fullscreen, or changing the window size, while the pointer rests still leaves the game's own watch of the pointer reporting the spot it had in the old window. Compositors like kwin and mutter send nothing about the pointer after such a switch, so the game draws its pointer in the wrong place, and a click lands where the pointer no longer is. After a switch, the watch should report no place until the compositor says where the pointer now is (an enter or a move), so the game draws nothing and clicks hit nothing until then.

Today the watch object keeps `over_`, `entered_` and the fixed-point `x_`/`y_` from the last enter or motion, and `Over` reports them whenever the pointer is over the asked surface. The window being resized or made fullscreen does not change any of that, so after the switch `Over` still returns the old-window place. Sway happens to send a move after the switch, but kwin and mutter do not, so the stale place stays until the pointer next moves. Clearing the place when the switch starts is not enough by itself. The queue may still hold an enter or motion that the compositor sent before it saw the resize, and letting that event set the place again would bring the stale spot straight back.

I am adding a `known_` flag that `Over` also requires, and a public `ForgetPlace`, which `Graphics` calls before the size or fullscreen request goes out. It clears `known_` and issues a `wl_display_sync` on our own queue through a proxy wrapper. The callback's done arrives after every event the compositor sent before it read the sync, and before anything it sends for the later resize. Until `Marked` clears `mark_`, Enter and Motion still update the coordinates, but they do not set `known_` again. Once the mark is through, any enter or move sets it. If `ForgetPlace` is called a second time, it destroys the pending callback and makes a new one, and the destructor frees a pending callback too. If there is no queue, or the wrapper cannot be made, `ForgetPlace` returns early. In the no-queue case `known_` is left alone.

A test should run under nested weston with the compositor's pointer events kept from the watch across a switch. It should check that `Over` stays false, that no pointer is drawn and that a press lands on nothing. Then it should check that a later move brings the place back.